In the RS232 panel, a long parameter hint in the status label is still cut off, even though such hints are supposed to wrap onto a second line. An example is "1: Relay Action: [Relay #]" after picking a relay destination and "Relay Energize". Every line of the hint must fit inside the label as it is actually laid out, so that users can read the whole hint.

ShowStatus sets the label text and then calls Wrap(STATUS_WIDTH). That width is the label's nominal size; the test's comment puts it at 200 pixels. The top line of the panel is full, though, so the sizer gives the label less width than that. The text wraps at a width the label never gets, and the right end of any line wider than the label is clipped. Using a different constant would only hold for one layout. It is better to ask the containing sizer to lay out first, then wrap at the label's real width from GetSize().GetWidth(). I should check that GetContainingSizer() is never null for statusLabel_. I should also check that laying out and then wrapping does not leave the label at a stale height, and whether STATUS_WIDTH still has any other use.

The test picks a relay destination and the "Relay Energize" action, then checks the exact status text. It splits the label on newlines and checks that each line's text extent is no wider than the label's width. It also checks that the label is at least as tall as the sum of the line heights, so a second line is not hidden vertically.